StreamSend can be called after a stream's sending side has ended. The send then sits queued behind the stream's final events, or is lost, so it never completes properly. Such a send should fail at once with an invalid-state status. A send that got in before the end should still be applied before the stream's last events.

Right now StreamSend always queues the send through queueSend and returns QUIC_STATUS_PENDING. The bool result only tells the caller whether it was first in the queue, and so whether it must dispatch streamSendQueued to the loop. Nothing stops a send that races with the stream finishing. sendClosed only sets sendShutdownRequested, and that flag is not checked under queueMutex_, so a send can slip into queued_ after the stream's last events have gone out.

I want the refusal decided under the same mutex as the push. sendClosed sets a flag under queueMutex_. queueSend then returns a three-way result instead of a bool: first, behind, or refused. StreamSend returns QUIC_STATUS_INVALID_STATE on refused and dispatches only on first. A separate atomic check before queueing would still race. Alongside this, finish needs to call flushCommands after sendClosed so that sends queued earlier are completed ahead of the last events. It should also return if the stream is no longer unstarted. Tests should pin two things: a send after the sending side ends gets INVALID_STATE, and a send queued just before is completed before the shutdown events.